Some GPU show tests, such as the merge and custom-texture ones, still assemble graph components as long hand-written JSON. They carry local float and enum helpers and spell out texture and program-text variables inline. The shared graph-file test helper has no way to express texture-resource or text variables. I want those tests to build their nodes through the shared helper so they are short and consistent.

The shared graph-file writer header already provides vec3, color and node builders, and the other files suggest it has a scalar builder with kFloat, kEnum, kInt and kBool constants too. It has nothing for a variable of type 10 that names a resource, or for type 12 that holds text. Because of that, tests like MergeShowTest and TexCustomShowTest keep their own floatVar and enumVar copies. They also inline the "Color Texture" resource object and the "Program" text object by hand. I'll add two small builders that match those exact JSON shapes: a texture variable whose value has resource_name plus resource_type 15, and a text variable whose value has a text field. Both take std::string, so the header needs <string>.

I could add a fully generic variable builder, but named builders follow the existing color and vec3 style and keep call sites readable. I'll then move both tests over to node, scalar, texture and text, and drop their local helpers. Those tests also stop copying the project files and stop appending the OutputBuffer "post" input. Something else probably takes over that setup, and I still need to confirm where. A test should pin down that the generated texture and text variables are byte-identical to the old inline JSON. The show output should stay unchanged.